The fuzz target's check that decoding gives the same outcome whatever the pieces reports mismatches that make no difference to what happens to a fetched body. It demands that a fault in one run be a fault in the other, but a corrupt stream can show up as a fault in one run and as a body cut short in the other. The check should match what the copier does: keep the body with the same bytes, or refuse it. The zstd decoder also has to decide trailing bytes and legacy frames the same way however they arrive.

Today the harness compares the piecewise and whole decodes like this. If either one failed, both must have failed. Otherwise the output and the ended flag must match. That is stricter than what matters. The library tells some faults only once it has enough bytes, and it reads a stream cut mid-way as wanting more. So one run can end in a CHttpException while the other simply never ends, and both fail the fetch. I'd like the invariant to be about the result instead. A run keeps the body when it did not fail and every stream ended. The two runs must agree on whether the body is kept, and when it is, the bytes must be equal. Output from a run that is refused is not compared at all. The file's opening comment has to say the same.

The weaker check must not hide a real fault in the zstd decoder. After a whole frame, that decoder treats a prefix_unknown error as bytes after the end. Whether that error comes up depends on how many bytes the library has seen. Legacy frames are read whole, but on their first byte alone they are failed. So I'll decide by the magic number. After the last frame, a fault counts only where today's frame magic (or a skippable one) begins. A frame with a legacy magic is refused before any frame has completed, and after one it counts as bytes after the end. Also, m_bFrameDone is cleared only once the header holds a full magic. The fuzzer should pin this down with trailing garbage, legacy frames and skippable frames, split at every offset.